The row editors under the grid are plain text boxes today. Several things behave wrongly. Undo and Redo in the Edit menu do not act on the translation being typed. Undoing can lose the protection of expanded marker fragments. Clicking a link in the native or translation text is handled ad hoc. The translation's maximum length from the row is not applied. Moving to another row, language or project leaves the old text's undo history in place. The editors should behave as a proper rich editor: each text keeps its own undo history, and markers survive typing, pasting, undo and redo.

The controller holds its native and translation editors as QTextEdit pointers. It writes the translation back on every textChanged and follows links through an event filter on the viewport. It fills the editors from the focused row, but nothing ties their undo stacks to what they show. After a refill, Ctrl+Z could walk back into another row's text or strip a protected fragment's format. I want the editors typed as TVnRichEdit throughout: in TVnRowEditors, TTextBinding, TranslationEditor and FocusTranslationAtEnd. Then I can use its Change2 signal for the write-back, URLClick for links on both bindings, and SetMaxLength, which I fill from the row's rfMaxLength when that parses as a non-negative number and set to -1 otherwise. The forward declaration of QTextEdit gives way to TVnRichEdit, and callers drop their qobject_cast.

The history question needs care. Resetting on every fill is wrong, because my own write-back refills the other controls and skips the translation, and that must not wipe the user's undo stack. So I reset only when skip is not rfTranslation. Even then I reset only when the shown text's identity changes. ResetHistoriesFor builds a key from the project file name, the row index, the row's name and the active language, joined by a 0x1f separator, and compares it with a stored FHistoryOf. Including the name and file name catches a different row landing on the same index after a reload. An empty key covers "no row".

Tests should pin down several things. Typing plus a paste reaches the stored value. The Undo and Redo actions act on the editor's history when the editor has the focus. A marker fragment keeps its protection and colour after undo. Undo starts disabled on a fresh row. The existing navigation tests should run against the new editor type, and Alt+Up and Alt+Down probably should move rows too.